A very large Markdown document comes out as a single huge page file. When its rendered body alone runs past the size limit for handing a page to the browser as text, the whole body goes into that one file, and the browser has to load and lay out all of it before anything shows. Such a page should load its head and first parts quickly and fetch the rest of the body afterwards, from a plain-text file next to the page file that the browser never shows as a page of its own. Smaller pages should keep working as they do now.

Today PlanDocument makes a Markdown page through MarkdownPageOrNotice, and PlanUtf8Page sizes it against kPageTextLimit. A page that fits becomes plan.page, passed as text. A page over the limit gets a byte order mark in front and goes into pageFileText. The folder is mapped to the page host before the action, and the ShowPageFile action then writes that one file under the page folder and runs the navigation script. This keeps the browser inside its text limit, but a huge body still lands in one file, so the first screen waits for the whole thing.

The Markdown builder probably splits a long body into parts. Later parts sit in noscript elements with class "quillon-later", and when they go to a file of their own, a holder element gives the data-src and data-bytes for the page to fetch. The plan needs to carry that second file. I will add laterPartsFile and laterPartsText to DocumentPlan and document ShowPageFile so the parts file is written, when there is one, before the page file. I name the file with LaterPartsFileName, which turns "NAME.html" into "NAME-parts.txt". It is declared here so the page builder, the planner and the command-line tool all derive the same name. The .txt type stops the browser from treating it as a page. A name without ".html" just gets the suffix added.

A page with a parts file must go to its page file whatever its size, because the holder's URL only resolves on the page host. For the same reason it must not fall back to the UTF-16 path on invalid bytes. I also split out a FitsPageTextLimit overload that takes byte and unit counts, so the UTF-8 check is no longer an inline copy. The code that acts on the plan still needs a look so it writes the parts file. The tool gains a page folder option.

A test should build a body over the limit and check both paths. It should check that the page file is small and that the listed byte sizes add up to the parts text. Splicing the parts back in for the holder should give the whole page without its noscript wrappers. A medium body should still be ShowPage with no parts file, and the name function needs its own test.